Loading a saved game list over one that has unsaved changes throws those changes away without a word. Closing the window already asks whether to save first, and loading should ask the same way, with Cancel leaving everything as it was. Separately, nothing tells the user when the rom.bin on disk no longer matches the list they are looking at, for example after reordering rows or after loading a list that was saved later than the cartridge was built. The status line should say so, so nobody flashes a stale cartridge by mistake.

Today `done` asks "游戏列表已修改，是否先保存?" when `IsModified()` is true and offers Save, Discard and Cancel. `LoadList` only ends any edit and then opens the file chooser, so a changed list is silently replaced. I want the same question in both places, so I will lift the ask-and-maybe-save logic into one helper that returns whether it is fine to go on, and call it from `done` and from `LoadList`. The call belongs before the file dialog, so Cancel never shows a chooser. Save runs `SaveList`, which asks for its own path, and a failed or cancelled save also stops the load.

For the staleness message I need a way to tell whether the list differs from what was last built. The plain revision counter also moves on view-only changes such as sorting, and clicking a header must not count as a change. So `GameList::Touch` gets a content revision that moves only when `contentChanged` is true. `SetTitle` should skip both the write and the touch when the title is unchanged, so that an edit that changes nothing doesn't mark the list stale. After a successful build the dialog records the content revision. A status check then shows "rom.bin 比当前列表旧，请重新合成" when the list has rows, the revision differs from the one recorded, and rom.bin exists. When that no longer holds, it clears the text, but only if the stale message is what the status line currently shows, so "已生成 …" and other messages survive. The check returns early while a build is busy. It has to run whenever the model changes, so I still need to find where the model's change notifications can trigger it.

Loading is the hard case. A freshly loaded list has no build record, but a rom.bin newer than the .sav file was probably built from that list. So on load I compare modification times. If rom.bin is at least as new as the list file, I take the loaded content revision as built. Otherwise I store a "not built" value. A missing rom.bin presumably reports a negative time, and the `>= 0` test depends on that. With no rom.bin the message stays off, which matches "no rom.bin yet".

The build's reserve check now goes through a shared refusal function, not an inline zero test. That lives in other files, and I only call it here.

Tests should cover four things. First, loading over a changed list asks, and Cancel makes no file request and leaves the rows alone. Second, Save produces a save request followed by a load request, and loading again from a saved list asks nothing. Third, the status line is empty before any rom.bin exists, shows "已生成" after a build, switches to the stale text after a move down, returns to "已生成" after rebuilding and stays there after a header sort. Finally, loading with rom.bin's timestamp set an hour before the saved list shows the stale text, and an hour after clears it.